The world map forgets which way the cursor was facing. A save made from the world-map menu records the cell the cursor stands on, but not the direction it last walked, so the menu, a save slot and a later visit to the map cannot show that direction. Saving from the map should keep the cursor's facing as well as its cell.

At present the world-map scene moves the cursor cell by cell. Saving through the world-map menu writes the cell into the slot as nMapX and nMapY, which land at offsets 12 and 16, and the slot reports 32 registered fields. The save data has an nFacing field, but walking on the map probably never updates it, so the slot keeps whatever value was there before. The scene itself can hold the facing, and I want to update g_SaveData.nFacing on every step that actually moves the cursor. Doing it only at save time is not enough, because the menu and a later visit should also show the direction. A blocked step, such as one into the sea, must change nothing. It should not turn the cursor toward the wall.

I expect the codes to be down 0, up 1, left 2 and right 3. The scene-level test walks down, up, left and right, then up into a sea cell. After each step it checks the cursor cell, g_SaveData.nFacing and scene.Facing(). The whole-program test already takes two steps right from (5, 7), opens the menu and saves to slot 1. I am extending it to also expect 3 at offset 84, where I take nFacing to sit among the registered fields. That offset still needs checking against the save layout.